When the recognizer prints a query result as text, it writes file names, artist and title tags and error reasons to the terminal exactly as they arrive. A tag or file name with control characters or invalid UTF-8 can break a result across lines or set off terminal escape sequences. Plain-text output should show such text escaped, the way the log does, so each result stays on one line. Nothing should be cut.

Right now asText passes a.File, n.Error, n.Track->Artist and n.Track->Title straight into fmt::format. Every one of those strings comes from outside: tags, the filesystem, or a decoder's reason. The complain path to standard error already sends its text through loggable, but that function also bounds the length, and a result line on standard output should not lose any of the name. So I'm adding a small shown helper next to complain. It calls loggable with std::numeric_limits<size_t>::max() as the bound, which keeps the escaping the same as the log and means no truncation. The alternative is a second escaper, and that would drift away from the log.

In asText, every outside string gets wrapped in shown. The score, votes and clockText are values we build ourselves, so they stay as they are. JSON output is left alone, because printJson already replaces invalid UTF-8 and JSON escapes control characters. The list and remove commands in the other command file need the same treatment. A test should give a title containing a newline and an ESC byte, plus a file name with invalid bytes, and check that the text line comes out as one line with both escaped and nothing truncated.